The JSON fuzz target hands the fuzzer's raw bytes to the framework's string construction with nothing after them. For an input that is only a byte-order mark, the text reader looks one byte past the end. The harness should build text the way real file reads do, so it can still find bugs in our own code.

Today the harness writes the fuzz bytes to a scratch file and loads them through loadJSONFile. It then builds a juce::String straight from data with createStringFromData. According to the comment I'm adding, the framework's text reader checks the byte after a text that is nothing but a byte-order mark. The fuzzer's buffer ends exactly at size, so that check reads outside it. Real file reads leave a zero byte after the data, and the encrypted-file reader gets the same change: its block grows by one zeroed byte while plainSize is still passed as the length.

I'm copying the input into a std::vector<char>, appending a zero, and calling createStringFromData with the original size. The text the parsers see stays the same, and only the byte after it becomes readable. Copying is easier than asking for padding from the fuzzing engine. Then JsonText::isWithinLimits and both JsonText::parse calls use that text. The encrypted side gets a test for a cipher over nothing but a BOM, expecting "Couldn't parse the file.".